The frame window's behaviour is spread across unrelated source files. CFrameWnd::EnableDocking and CFrameWnd::DockControlBar live with the control bar code, and CFrameWnd::CreateView lives with the view code. Anyone working on the frame has to search several files to find all of it, and each of those files ends up depending on frame internals it has no other use for. I want every CFrameWnd member defined alongside the rest of the frame. Docking, view creation and idle update behaviour must stay exactly as they are. This is a reorganisation, not a behaviour change.

Today the control bar source defines two CFrameWnd members. EnableDocking masks the style with CBRS_ALIGN_ANY and then re-runs EnableDocking on each bar in the host that already asked for edges. DockControlBar maps an AFX_IDW_DOCKBAR_* id to a CBRS_ALIGN_* value, or for any other id falls back to the bar's dock style intersected with the frame's, and then to the bar's own alignment bits. It then adds the QToolBar to the main window with AreaOf, keeps the bar's previous visibility and calls RecalcLayout. The view source defines CFrameWnd::CreateView in the same way. I am moving all three bodies unchanged into the frame's own file.

The only thing that stops this from being a straight cut and paste is AreaOf. It sits in this file's anonymous namespace, so DockControlBar cannot reach it from another translation unit. I could copy the switch into the frame file, but then two DWORD-to-ToolBarArea mappings could drift apart. Instead I will close the anonymous namespace before AreaOf and reopen it afterwards, so AreasOf and the other helpers stay internal and only AreaOf gets external linkage. It then needs a declaration in a header that the frame file can include, probably a private one, which I still need to check or add. kIdleMessage is also in the anonymous namespace here. Once the frame code is moved out, it probably has no user left in this file, so I will drop it. I still need to confirm that the frame file, or whatever posts the idle message, has its own definition with the same value.

The frame file also needs the includes these bodies rely on: FrameHost, the control bar's m_impl with its toolBar pointer, and CCreateContext and RUNTIME_CLASS for CreateView. The m_impl access may need a friend declaration or an accessor, depending on how visible that is today.

Tests should pin down that behaviour is unchanged. Bars created before EnableDocking still get their edges afterwards. DockControlBar with each AFX_IDW_DOCKBAR id lands in the matching area, and the default id falls back as described. A hidden bar stays hidden after docking. CreateView still returns null for a missing or non-CWnd class.